BadArrival and TrueArrival each draw the burst of pale "joy" rays over the capsule with their own near-identical inline loop of cairo calls. Any tweak to how the rays look has to be made twice and can drift. Make the ray burst a shared drawing helper, with no visible change to either cell.

In BadArrival I set a round line cap and a 2.2 line width, then loop four times from angle -2.3 in steps of 0.4. Each pass moves to a point 36 out from (240, 166) and draws to 50 out. The rays get stroked once in 0xF0FFD8 at alpha 0.9. TrueArrival repeats the same thing with three rays from -1.9 in 0.45 steps, 38 to 50 from (82, 160), width 2, alpha 0.85. Only the numbers differ, so I'll put the loop in a helper next to Sparkles and Vignette.

The helper takes a small struct instead of nine positional parameters, so callers can use designated initializers and stay readable. The width defaults to 2 and the alpha to 1. I'm keeping the colour fixed inside the helper because both callers use the same one. The helper must keep the single stroke after the whole loop and keep the round cap. A cell render with the new code should then match the old output pixel for pixel.